The race server's state is one flat set of members, so any file can read or write the lobby client, the weather simulation, the configuration records or the server-time pointer directly. Nothing says who owns each piece or when it may change, which makes ownership and lifetimes hard to follow. The header also pulls in many heavy headers that most files never need. The state should be grouped by lifetime, each group written in one place, and the lobby hooks should keep behaving exactly as they do now.

The lobby hooks in this file build a LobbyServerHooks whose lambdas capture this and read flat RaceServer members. They return configuration, settings and serverMonitorToken. They gate the "getConnectedCarByCarIndex (%d) returned nullptr" error line through lobbyClient->requestLines.admit, using *serverTime or 0.0. They also fill LobbyConditions from weatherSimulation's currentStatus.rainLevel and getTimeOfDayHHMM. The server header now groups state into parts by lifetime: config holds the records and token, and process holds sockets, the lobby client, race control and the server-time pointer. So every reference here has to go through config or process.

The header also stops including bv2_lobby_client.h, weather_simulation.h, connected_car.h and connection.h, and forward-declares those classes instead. This file dereferences the lobby client and the weather simulation and walks Connection pointers, so it needs those headers itself. I could keep the includes in the header for convenience, but the point is that a file using a type includes its header. Putting them here keeps the header light and the dependency visible where it is used.

Behaviour must not change. The null checks stay: no lobby client means the line is always logged, and a null server-time pointer reads as 0.0. A missing weather simulation still returns default conditions, and the time of day still goes through saturatingInt32. The hooks changed here only read, so they need no owner's methods. Other files such as backend_requests.cpp need the same renaming and includes. A test should pin down that the hooks return the loaded configuration, settings and token. It should also cover that conditions come back empty before the weather simulation exists and that the missing-car line is rate-limited by the lobby client's admit.